The tests that build media files with ffmpeg (CheckMp3 and CheckMov FfmpegMadeFiles) let ffmpeg read standard input. When they run from a shell or script that is feeding stdin, they can hang or swallow that input. They should run the same whatever is attached to stdin.

In CheckMp3's FfmpegMadeFiles, the base command string starts "ffmpeg -v error -y" and goes through dir.Run several times, once per file to produce. By default ffmpeg watches stdin for interactive keys such as q. When the suite runs in the background, under a CI runner, or inside a loop that pipes data, ffmpeg can steal bytes meant for the caller or block on a terminal. The cause is that stdin stays open to ffmpeg. It is not a problem with the encode arguments.

The smallest fix is to add -nostdin to the shared prefix, so every invocation built from ff gets it. Redirecting stdin to /dev/null inside dir.Run might also work, but it depends on the shell and would touch the helper for every caller. That is probably more than this needs. CheckMov's FfmpegMadeFiles builds its own ff string and needs the same flag. Any other test that calls ffmpeg probably deserves a look too. The existing ASSERT_TRUE checks on each run still pin the behaviour. Only the tests' environment changes.